The image writer and source scanning use raw POSIX file descriptors and system calls directly, so the image builder only works on POSIX systems. File access should go through one portable file-system layer, so that another platform can supply its own version without touching the build code.

Today TImageFile keeps its file as a plain int descriptor. It uses -1 as "no file", and IsOpen tests Fd >= 0. The scan and write steps do the same: they call ::open, ::stat, ::fstat and ::close themselves and check for fd < 0. That ties every caller to POSIX. I am moving all of this behind platform/file_system.h, which provides TFileHandle and NoFile along with wrappers for opening, closing and getting path info. In this header, Fd becomes a TFileHandle that starts at NoFile, and IsOpen compares it with NoFile. A sign test would break as soon as a handle is not an int, so the comparison has to be exact.

The implementation file also needs a look. Any place that still uses ::write, ::ftruncate, ::close or a -1 reset on Fd has to move to the wrappers and to NoFile. A test should check that IsOpen is false before Create and after Close, and true after a successful Create.